Running the same statement text repeatedly still costs a full planning step on every call. The logical plan of a kept statement is reused, but the executable operator tree is built from scratch each time. For short, frequently repeated statements, that rebuild is a large share of the work.

Two things are wanted. First, when the database owns the store, a repeated statement should be able to reuse the operator tree from an earlier run. Second, callers of the auto-commit execute entry points should be able to pass in their own lock. That lock stays held through a statement that ran short last time and is released before any slower path, such as translating a new text.

Today `prepare(query, params)` looks the text up in the `StatementCache`. If the kept plan fits the parameters and its recorded figures still hold against the store, the call tries to take the plan's `in_use` lock. Failing that, unless the plan has no parameter slots, it makes its own plan and leaves the kept one alone. `run` then fills the slots and calls `plan_and_execute(root, changes, memo)`. That call always builds a fresh operator tree, so nothing below the logical plan survives between calls.

I want a per-store holder of trees that the processor reaches through a non-owned `trees` pointer. `VelmoraDB` owns one next to its store, and a `Session` built without one makes its own. I don't hang trees off `PreparedStatement`, because a tree has to belong to one call while it runs. Taking it out of a shared holder gives that exclusivity without the plan's `in_use` lock, since the tree serves without the plan. On a cache hit with `keep_operators` on, `prepare` takes a tree. It uses the tree only if the tree fits the call's values and its own figures still hold; otherwise it falls back to the plan path as before. `run` dispatches to `run_kept` when the call carries a tree. Otherwise `plan_and_execute` now takes the whole call, so after a run it can hand the tree back. It does so only when `worth_keeping` agrees: keeping is on, the statement is kept, and the measured duration is short enough for the holder. That check is why the header needs `<chrono>`.

The gate is an optional last parameter that defaults to null, so existing callers don't change. `prepare` releases it just before translating a text, both when reuse is off and when no usable kept plan exists. I also track `call.kept`. It is true on a cache hit and reset when another call holds a plan that has parameter slots. For a freshly prepared statement it is true only if the plan was cached and the text is at most `StatementCache::kLongestText`. How the rest of the run path uses the gate still needs a look. The aggregate construction of `PreparedCall` in the plan overload must become field-wise, since the struct grows. Calls that prepared their own plan have empty `call.values`, so keeping their tree needs the statement's stored values.

Tests should cover several cases. A second identical call runs from a kept tree with the same result. Changed figures or non-fitting values make the call skip the tree. A long run leaves no tree behind. The gate is released for an uncached text and stays held on a tree or plan hit.